The tests that compare our YUV readers and writers with ImageMagick only pass because of very loose tolerances: 40 per channel for planar YUV and a round trip through our own UYVY writer allowed to miss by 60. Tolerances that wide would hide a wrong coefficient, range or chroma placement. The comparisons should be tight enough to catch real mistakes, and every tolerance that stays should come from a difference we can name. The HRZ comparison, which expects exact equality with ImageMagick, should allow for the known difference in how 6-bit values are scaled.

Today each YUV case has ImageMagick write a file from the high-contrast test pattern, read it back with its own YUV-to-RGB conversion, and compare that PPM with our decoding. Two things go into the comparison that have nothing to do with whether our reader is right. One is ImageMagick's colour conversion, whose range and coefficients probably differ from the video-range UYVY and full-range planar formulas we document. The other is the pattern itself: with chroma shared between pixels, sharp colour edges lose a lot no matter who decodes them. So the tolerances are wide, and they test almost nothing.

I want to separate the container from the colour maths. If I add "-set colorspace sRGB" when ImageMagick reads a YUV file, it should hand back the unpacked Y, U and V samples as if they were R, G and B. The test can then apply our documented formulas itself: the fixed-point video-range conversion for packed UYVY and the full-range coefficients for planar YUV. That gives an expected picture built from ImageMagick's unpacking and our stated maths, which is what the reader claims to do. For the YUV cases I also use a smooth gradient picture, so subsampling costs only a few levels. With that, UYVY and 4:4:4 can go to a tolerance of 1. 4:2:2 and 2x2 need a little more, 6 and 8, because ImageMagick interpolates the subsampled chroma and we repeat it. For the corpus files, whose content I can't pick, the subsampled formats stay wide at 60, while UYVY and 4:4:4 drop to 1. I'm also adding "-depth 8" to the YUV write and read commands so the sample size is fixed. ImageMagick's YUV writer reports failure even after it has written the file, so I stop asserting on that exit code and let the later reading step catch a missing file.

The tests that write UYVY themselves get the same treatment. Our own round trip moves to the smooth picture at a tolerance of 6. The check that ImageMagick reads our file stops comparing against our own reader. Instead it compares ImageMagick's unpacked samples, converted with the video-range formula, against the source picture. That way a mistake shared by our writer and our reader can't cancel itself out.

Tightening these exposes two behaviours in the UYVY code, and those need fixing. In a row of odd width, the last pixel has only U and Y, and it currently gets V = 128, which greys its colour. It should borrow the V of the pair before it, keeping 128 only when the row is a single pixel, and the file's header comment should say so. In the writer, the chroma filter in rgbToUyvy weighs in the previous pair, and for the first pair that previous value starts at zero, which pulls the left edge off colour. Computing the starting U and V from the row's first pixel keeps the edge's colour.

Width 7 in the round trip still needs 40. Its five rows have steep steps, and its last pixel has no V of its own, so I give that width its own bound and explain why next to it.

HRZ is a separate fix. ImageMagick scales a 6-bit value v to 4v, while we use v × 255 / 63 so that 63 is white. At 63 that is 252 against 255, so exact equality can't hold and a tolerance of 3 is the honest bound, both for the generated file and for the corpus file. The row-order check between uyvy and uyvyi stays as it is; it only needs the decoded rows declared where it uses them.